Today, while a document is open, the editor never notices when another program changes or deletes its file on disk. The user finds out only at save time, or never. The editor should notice such changes while the window is in front and ask once about each version the other program leaves. It should offer to load the file again, with Yes as the default only when nothing edited would be lost. This keeps the user from working on a stale copy.

Right now the window checks the disk only when saving. KeepOutsideChange compares the file against the loaded identity and asks whether to replace it. Nothing watches the file between saves. I want to watch both the file and its folder, since saves that rename or replace the file can drop a watch on the file alone. The watch is set up in WatchDocumentFile, and ShowDocument calls it again whenever the kind, path or identity changes while outside_watcher_ exists. Events are noisy and a program may still be writing, so a timer settles things. I keep the last differing look in outside_seen_ and only ask when a second look agrees. That value is an optional of an optional so that "deleted" can be told apart from "nothing seen yet". outside_asked_about_ records which version was already asked about, so each one is asked about only once. asking_outside_ keeps a second question from opening while one is up. file_busy_ is set by LoadDocument and RunSavePipeline, and is cleared again when they return; our own writes must not look like outside changes.

Some changes touch only the file's times, for example a touch. SameTextOnDisk reads the file and treats it as unchanged when its text, breaks and encoding match what the unedited editor holds. That check needs to know whether the document is edited, so the state gets an edited flag. Edits and format choices set it; load, new, no-document and a successful save clear it. ConfirmReload defaults to Yes only when nothing would be lost. Tests should use the while_asking hook to change the file while a question is up. They should pin down: one question per version, no question during our own saves, and the default answer following the edited flag.